Every line-based image and symbol reader repeats the same steps itself: read the next line, turn end of file into an end record, pass errors up, and skip blank lines. Symbol readers also fill in a companion symbol by hand. This duplication risks the readers drifting apart. They should share one behaviour for line reading and symbol records, with no change in output.

Right now ReadAvrasmSymbols calls state.Lines.Next(state.File) itself. A negative length returns -1. Zero sets record.Type to IR_END and returns 0. It then skips the line when IsBlankLine holds. The Intel hex, M51 and Motorola readers use the same loop, and ReadSRecord and ReadSymbolic have a while-loop form of it. Every symbol reader also sets Type to IR_SYMBOL_COMPANION, Area to 1, the Address, and then calls SetText. I mean to use the shared NextImageLine from ImageLines.h and the new SetCompanionSymbol in every one of them.

This only works if NextImageLine keeps the current contract. Blank lines are skipped inside it. It returns a negative value on error, and 0 with IR_END at end of file. That way each caller's "if (length <= 0) return length" behaves as before. The AVR address stays 2 * ReadHexNumber, so word addresses still come out as bytes. Tests should check that a file with trailing blank lines still ends with IR_END, that a closed file still returns -1, and that AVR labels keep the doubled address with the colon dropped.